The blocking-host test harness launches the host executable with its own hand-written Win32 code. It creates two inheritable pipes, clears inheritance on our ends, opens NUL for stderr, fills in STARTUPINFO, calls CreateProcessW and manages the process and thread handles itself. The project already has shared child-process helpers in common/child_process.hpp, so this duplicates work that belongs there and can drift from how production code launches children. The harness should start the host through the shared facility while keeping the same observable behaviour: stdin and stdout piped, stderr discarded, no console window, and the same failure messages.

Today the BlockingHost constructor does everything by hand. It builds an inheritable SECURITY_ATTRIBUTES and calls CreatePipe twice. It clears HANDLE_FLAG_INHERIT on to_host_ and from_host_, and opens NUL with GENERIC_WRITE for the child's stderr. It fills STARTUPINFOW with STARTF_USESTDHANDLES and builds a quoted command line. It calls CreateProcessW with inheritance on and CREATE_NO_WINDOW, then keeps hProcess in a KernelHandle and closes hThread at once. None of this is specific to the test. It is the same boilerplate the shared header covers, and keeping a private copy means any fix there, for example around handle inheritance, never reaches the harness.

I'll replace it with the shared pieces. make_child_pipe, called with PipeDirection::to_child and PipeDirection::from_child, gives me a pair of ends, ours and child. open_null_device_for_child(GENERIC_WRITE) gives the stderr sink. start_child_process takes the executable, an empty argument list, the three standard handles and CREATE_NO_WINDOW. Each helper returns something I can test for emptiness, so every failure still goes through give_up. I keep "CreatePipe failed" and "CreateProcessW failed", and use a clearer message when the null device cannot be opened. The old code never checked that CreateFileW call, so this step now fails explicitly where before it silently passed an invalid handle. I move the ours ends into to_host_ and from_host_ before starting the child. The child ends stay owned by the locals, so they close when the constructor returns. That matters: if our copy of the write end of the child's stdout stayed open, reads would never see EOF.

The returned value is a ProcessInformation rather than a bare process handle. So process_ changes type, and finish() now waits on and reads the exit code from process_.get().hProcess. The old constructor closed the thread handle immediately. I'm assuming ProcessInformation owns both handles and closes them on destruction, which I should confirm in the header. The using-declaration for KernelHandle goes, since nothing else here uses it. FileHandle stays for the pipe ends.

I could instead have kept a thin local wrapper around the helpers, or left the process in a KernelHandle by unpacking the struct. I won't, because unpacking would mean handling hThread by hand again, and that is the kind of bookkeeping this move is meant to remove. Passing an empty argument list should reproduce the old command line, which was just the quoted executable path, provided start_child_process quotes the path itself. That is worth checking.

Nothing in the test's assertions should change. The existing ROUNDS exchanges and expect_hello checks, and finish() returning the host's exit code within the 20-second wait, are the pin. If the pipes were wired backwards or a child end leaked, the exchange would hang or finish() would time out. So a clean run of the existing test is the evidence I need.